The file layer has no way to get a scratch buffer of many megabytes without going through ordinary heap growth. Large inputs need a writable, correctly sized block. It must also behave the same for zero, small and multi-megabyte sizes, so callers need not special-case anything. A test should guard the behaviour.

Today the file layer offers byte buffers, byte readers, mapped files and output files. Nothing hands out a fixed-size writable block that is meant for large sizes. So code that needs a multi-megabyte scratch area probably falls back on a growing byte buffer or a vector. I want one type that takes a size at construction and exposes its memory through `Bytes()` as a span of `std::uint8_t`. That matches how `MappedFile::Bytes()` is used. Large sizes may take a different allocation path internally, for example page-backed memory, while small ones stay on the heap. Callers should not see which path was used.

The test has to cross whatever threshold separates the two paths. I use 0, 100 and 9 MiB (9 << 20), the last being probably above any sensible cutoff. The zero case matters because a page-based allocator can reject a zero-length request. For each size the test checks that `Bytes().size()` equals the requested size, fills every byte with 0xA5, and counts the bytes back to show the whole range is writable and keeps what was written. The test needs `<algorithm>` and the new header. The build file probably also has to list the new source.